DB lines that mix a string with other items come out as a long list of single-character constants, such as 'I','t',''','s',0. That is hard to read and quickly runs past the line length as85 accepts. A string that contains every usable delimiter is refused outright. Long data gets no better treatment: a big DB can overflow a line, and DS n,fill cuts its list short while still reserving n bytes. I want readable output, with text as .ASCII and numbers as .BYTE, spread over several lines when needed, and placing exactly the bytes the source places.

Today `data` has one special case. When a statement is a single string of two or more characters, it picks a free delimiter from "/\"|!#%&*+-:=?@^~'" and rewrites the operation in place as .ASCII. If no delimiter is free, it throws "no delimiter for .ASCII is free in this text". In every other case it keeps one line and turns each string character into a quoted constant in a .BYTE or .WORD list, after running `checkCharacter` on every character. `filled` builds its list with a loop that stops once the list passes `MaxLineLength`. For a large count the reserved address range therefore no longer matches the bytes actually written. This is a correctness bug, not just a cosmetic one.

One mechanism fits all of these cases. It takes a statement's items as a sequence of parts, each either a run of text or an already-written item, and lays them out. Runs of two or more characters become .ASCII. Items between them are gathered onto .BYTE (or .WORD) lines. Any part too long for a line continues on further lines of the same directive. The first line keeps the label and the trailing comment. Later lines are indented to the column where the operation stood, using tabs when the source used tabs to reach a column that is a multiple of eight, and spaces otherwise. The separator between operation and operands is copied from the source, so "MSG     DB      'OK',0DH,0AH,0" keeps its spacing on both lines. Patching each path separately would only repeat the length problem in three places.

Splitting text into parts also removes the refusal. A printable character, blank or tab joins a text run. Any other byte becomes its hex number, because as85 ends lines at some control bytes, drops others, and none of them would show. So 'a\fb' becomes 'a',0CH,'b', and an escape sequence splits into /ab/, 1BH and /[H/. A one-character run, or a run that contains every delimiter, falls back to character constants, with the apostrophe written as '''. The `$` fix-up keeps working through the item offsets. In "DB 1,$,'AB',$" the last item remains (.-4), because each continuation line still starts at the following address.

Room per line needs care. The first line's label may gain a colon and the operation may grow by a few letters. A macro-origin comment, if present, follows every line. The first line and the later lines therefore get separate budgets, never smaller than a fixed minimum, so a crowded first line cannot shrink the room to nothing. Line endings must also carry over: a CRLF source gives CRLF on every extra line. The M80 backslash note should still fire once per affected line even though the string is now written as /a\n/.

Beyond the layout itself, the edit needs a way to carry lines written after the main one for the same source line. The code that applies edits will probably need a look so it emits those lines with the source's line ending. `filled` should hand n identical byte parts to the same writer instead of building its own list.

For tests, the existing directive cases change their expectations to the split form. A new table covers a label with a comment, space-indented source, CRLF, control bytes, and the all-delimiter text. For long data, covering a string of more than a thousand characters, DS 400,0FFH, and a 300-item DB, the test should check that the output spans several lines. It should also assemble the converted text with a helper that reports the placed bytes and compare them against the exact source bytes from 0100H. Comparing text alone would not show that nothing was lost.